The card commands forget which card I used as soon as the program closes, so after every restart I have to pick the card again. Even within one session, a card folder I just used loses to any removable volume that happens to be mounted, and Play Scenario opens on the remembered path even when that card has gone. The card used last should be remembered across starts, paths in any encoding included. It should be offered first by every card command, the player too, while it is still there. Otherwise a removable card should be offered.

Today DefaultRoot in CCardOffer walks the volumes and skips optical ones. It first returns the last root only if that root matches a removable volume; otherwise it prefers the first removable volume. Only after that does it fall back to the last folder, provided it is not a system folder and is either a mounted volume or a folder that still holds a card's files. So a card folder used last loses to an SD card that is merely plugged in. An optical volume used last is never matched as lastVolume, but it can still come back through folderStillThere. The last root also lives only in memory, so nothing survives a restart.

I am reordering the rule so that the last card wins whenever it is still present. It must not be empty, not optical, and not a system folder, and it must be either a mounted volume or a folder that still has its files. In that case I return the volume's root, or the path itself, which keeps the trailing slash normalisation. Otherwise I return the first removable volume or nothing. This also means "/" used last now yields the SD card, and an optical disc used last is never offered again. For persistence I keep the path in QSettings as raw bytes rather than a QString, because card paths need not be UTF-8. Storing an empty root is ignored, so cancelling a command does not wipe the card. CMainFrame reads the stored value at construction. Where the value gets stored after a card command still needs a look, probably wherever the frame updates its last card. PlayScenario should run the same DefaultRoot over the card volumes instead of opening on the raw last root.

Tests should pin down several things. A folder used last must beat a removable card. A vanished folder and "/" must fall back to the removable card. A non-UTF-8 path must round-trip through the settings file. A restart must offer the card again to delete, autorun and play. Once the card is gone, it must not be offered.